When a header wraps its declarations in an extern "C" block, the closing brace on its own line (sometimes followed by a trailing comment) ends up as a pending statement. Every declaration after it is then swallowed. That closing brace should instead come out as a commented "}" in the Pascal output, keeping any trailing comment, so the rest of the header translates normally.

Right now Dispatch runs TranslateOpenBody, TranslateInterfaceOrClass, TranslatePrototype and TranslateVariable in a single tryRules call. A lone "}" outside any tracked body reaches the prototype rule. That rule does not finish it, so the statement stays pending and absorbs the next lines. I don't want to teach TranslatePrototype about stray braces, since it shouldn't need to know about linkage blocks. Instead I'm splitting the rule list. The open-body and interface/class rules still get first claim, because a "}" that closes something they track belongs to them. After they decline, a small check handles the stray brace before the prototype and variable rules run.

The check applies only when BodyOpen(ctx) is false, ctx.InInterface is false, token 0 is "}", and either there is exactly one token or there are exactly two and the second is a comment. A comment here means a token starting with "//" or "(*". The output is "// }" appended to whatever st.Built already holds, with the comment after a tab. The statement then returns as an Epilogue with kWriteBuilt. Anything more after the brace still falls through to the later rules. Tests should cover four things: a bare "}" after an extern "C" block, a "}" with a trailing line comment, a following prototype that still translates, and a "}" inside an open body or interface that the earlier rules keep.